Form streaming is arriving, with components written and read in the binary form and classes looked up by name. Its failures, such as a bad read, a bad write or an unknown class name, need one common error type callers can catch. Today those errors share no ancestor beyond the generic stream error.

Right now EReadError and EWriteError each derive straight from EStreamError. EClassNotFound, in the class registry, derives from plain Exception. TStream is gaining WriteComponent, ReadComponent and the resource variants. A caller loading a form then has to catch read errors, write errors and "class not found" separately. Catching EStreamError alone would also pull in the file open and create errors, and it would still miss EClassNotFound. I am adding an intermediate class, EFilerError, under EStreamError. EReadError and EWriteError re-parent onto it and inherit its constructors with using, as they did before. EClassNotFound moves under it too, so one handler covers all form-streaming failures.

Existing catches of EReadError, EWriteError or EStreamError keep working, because the chain only grows longer. Code that caught EClassNotFound as Exception still catches it. The registry header probably needs this streams header included now, and I should check for include cycles. A test should throw each of these three errors and confirm that a catch of EFilerError receives it. It should also confirm that EFOpenError and EFCreateError are not caught there.